When an image is fetched from raster bands and the bands are selected or reordered, the pixel data probably does not come from the intended source bands. Each output channel should carry data from the same band it was set up for, so that band mapping works.

In FetchImageFromBands, a first loop sets up one grid per output channel. It uses a local `band` handle and bails out with GetchResult_None if a grid cannot be allocated. Later, after the target image is chosen and zeroed, a second loop fills each non-null grid. That loop fetches the band a second time with m_pDataset->GetRasterBand(k + 1). So the band used to size and set up the grid and the band actually read are looked up in two different ways. Whenever `band` is not simply band k + 1, which is probably the case when a band map or band selection is in play, the grid is filled from the wrong band.

I could fix the index in the second loop. But that keeps two separate lookups that can drift apart again. Instead I read each grid with ReadBandWindow right after it is allocated, in the same loop, using the same `band` handle, and drop the second loop. Zeroing the target image afterwards should not touch the grids, but that is worth confirming. A test should fetch with a band map that reorders bands and check that each output channel matches its mapped source band. It should also check that the plain one-to-one case gives the same result as before.